When the renderer gets SIGINT while its outputs are still being moved into place and the file system is stalled, the user sees nothing until the file system answers. After waiting a while itself, the renderer should say that it is still waiting for the file system to finish putting its outputs in place. The test for this interruption should require that message to appear before the stall ends.

In AnInterruptionWhileOutputsArePutInPlaceSaysWhatIsOnDisk, each case waits for the StallingOutputFolder to stall, sends SIGINT and then calls running.finish with a long timeout. Nothing checks what the renderer says while the file system is stuck. The stall probably ends on its own after some time, perhaps stallMilliseconds, so a silent renderer would still pass. I want the test to hold the stall until the log contains "waiting for the file system to finish putting". Only then does it call stalling.release(), so the file system answers only after the notice is printed. I still need to check that the stalling folder has a release() that lets the stalled operation go on at once. The notice check uses EXPECT_TRUE, not ASSERT_TRUE. If the notice never comes, the case still reaches release() and finish, and then checks the exit code and what is on disk instead of leaving a stalled child behind. The failure message includes the log.

For the polling, the support code already loops every millisecond up to a deadline, but only inside waitForTemporaryFile, which is tied to file names and a fixed 20 s. I will pull that loop out into a general waitFor(predicate, timeout), using std::function and the functional header. waitForTemporaryFile becomes a thin wrapper that keeps its 20 s, so its callers behave as before. The notice check gets 30 s. I will also name the log file once, so the render and the check read the same file.